The About window and the topic tree each keep their own small image list class. The two do the same job with slightly different interfaces, one holding pixmaps and one holding icons. I want a single shared image list used by both, so the duplication goes away.

Today the About window's header declares AboutImageList. It is a QObject holding a QList<QPixmap>, with add, count and an image(index) that returns a null pixmap when the index is out of range. The window builds one, names it "ImageList1" and adds the drawn link pointer to it. Separately, the classification widgets have an ImageList that fills itself with two QIcons in its constructor. Keeping both means two copies of the same bounds-checked lookup.

My plan is to move one generic ImageList into the common widgets. The About header then only forward-declares it, and the member becomes ImageList *ImageList1, with a comment noting that it holds the link pointer. The source file includes the shared header and drops its own implementation. The topic tree gets a small factory that fills a shared list with its two pictures, instead of a subclass with hard-coded contents.

Callers that treated the entries as QIcon, and anything that looked the list up by the object name "ImageList1", probably need a check. A test should confirm that a negative or too-large index still returns a null image, and that the About pointer is still entry 0.